Which output rectangle a canvas tile is read back into depends on the output rotation, but today that mapping is private to the compositor's readback code. Tests and other callers can't ask where tile (r, col) lands without running a full readback. Expose that per-tile mapping as part of the compositor's C interface, so rotated output placement can be checked directly.

Right now `outputRect` sits inside an anonymous namespace and takes a `Tile` that `readBack` has already computed with `tileAt`. It switches on `c->outputRotation` to map the tile into output coordinates, using `W` and `H` from the canvas size: rotation 0 is the identity, and the other cases swap or flip the axes. Nothing outside this translation unit can reach it. The header already gains a declaration taking the compositor plus `r` and `col`, so I close the anonymous namespace just before the function, define it as `extern "C"`, and reopen the namespace for `readBack` and whatever follows.

Taking row and column, not a `Tile`, keeps the private `Tile` type out of the C interface. The function calls `tileAt` itself. `readBack` then calls it with `r, col`. It still builds its own `t` from `tileAt`, probably for the view it creates, so `tileAt` runs twice per tile, which is cheap. Its skip check against `out->width` and `out->height` stays as it is. A test should check all four rotations against the canvas size, including edge tiles where `t.w` or `t.h` is partial, and that rotated rectangles fall inside an output of swapped dimensions.